Markola finds its "memo" folder through the process's current directory. Anything that wants to work on a different folder has to change the current directory for the whole process and restore it afterwards. That includes the benchmarks, the controller tests and a second window. This is global state: it leaks between cases, and a temporary folder can be removed while it is still the current directory. The wanted outcome is that the window and the memo store are told which folder they work on. The benchmarks should then build against that and run on their own temporary folder without touching the current directory.

Today the benchmark file has a local class, `MemoFolder`, that does two things. It creates a `QTemporaryDir` and calls `QDir::setCurrent` to make it the current directory, then restores the previous directory in its destructor. Its static `Write` builds file paths with the free function `MemoPath`, which yields the relative "memo/name.txt". `ShownWindow` builds a `MainWindow` from the file store, the launcher, an empty startup argument and a version string. `MemoStore` gets only the window, the editor state and the files. All of this works only because the current directory points at the temporary folder.

The project is moving the memo location into a value of its own, also named `MemoFolder`, built from a base path. It offers `MemoPath`, `Holds`, `Path`, `Base`, `Shown` and `RecoveryFolder`. `MainWindow` and `MemoStore` now take that value in their constructors, and the free `MemoPath` and `IsInsideMemoFolder` go away. The benchmarks stop compiling, and the local class name clashes with the project type, so I rename the helper to `BenchFolder`. It stops touching the current directory at all: it creates "memo" under `dir.path()` and holds a `MemoFolder` built from that path. The declaration order matters here. `dir` must come before `folder` so the folder is built from a temporary directory that already exists, and the memo is then written through `folder.MemoPath`. Since no global state changes any more, the destructor, the deleted copy operations and the saved previous directory all go. `Write` becomes a const member instead of a static one.

I could have kept the `setCurrent` dance and built the folder value from a relative base. That would keep exactly the coupling this work removes, and the controller tests are dropping it too. Using absolute paths under the temporary directory is also a better check that nothing in the window still quietly depends on the current directory.

`ShownWindow` has to receive the place it shows, so it takes a `const BenchFolder&` and builds `window` in its initializer list. The window stays declared after `files` and `launcher`, so both are constructed before the window binds references to them. The folder is passed by value, so the window keeps its own copy. `BM_LoadMemo_10MB` and `BM_ResidentMemory_10MBMemo` hand `place.folder` to `MemoStore` and take their paths from `place.folder.MemoPath`. The startup benchmark with 1000 memos just writes through `place.Write` and constructs `ShownWindow(place)` on each iteration.

One edge needs care. `LoadMemo` now decides whether a path is inside through `folder_.Holds(path)`. If `Holds` rejected the absolute paths that `MemoPath` itself produces, the load would not show the memo. Instead it would go to `ShowMessage`, and on a real window that is probably a modal box that stalls the benchmark. The resident-memory figure would also measure nothing. I still need to look at `MemoFolder::Holds` to confirm that it accepts its own `MemoPath` output, including the Japanese names used in the 1000-memo case.

For verification, the benchmarks should build and run without prompting. The load benchmark should alternate between the two 10 MB memos, and `rss_over_file` should still be reported. The controller tests cover the folder behaviour more tightly, because they now address files through a helper relative to the temporary directory. What they should pin down is that listing, saving, recovery and the "cannot open" message all work without the current directory ever changing.